Received files can come through wrong without any error. Each frame's 8-bit sum misses changes that cancel out, so a noisy line can deliver a file of the right size with wrong bytes, and the receive still reports success. Users need an optional way to confirm a received file is correct before it replaces the existing one, switchable in vlnkw.ini and per channel.

Today a receive keeps one temporary file path, m_strPartialPath, among its transfer state, and treats the frames' own sums as proof of correctness. The sum is only 8 bits of byte addition, so a +d on one byte and a −d on another passes. A stronger per-frame check would change the protocol the handheld speaks, so I read the file again with "R" and compare reads byte for byte instead. The temporary file replaces the target only after two consecutive reads agree. The limit is kMaxReads. Once it is used up, the receive fails with 216 and pcPath stays as it was.

The link state needs a few new members: the previous read's path, which RemovePartial and Abandon must also delete; the per-channel setting, where −1 means use vlnkw.ini and Open resets it; whether the running receive verifies, fixed when it starts; and a count of completed reads. Tests should pin down the VerifyReceive=0 ini default, agreeing reads, disagreeing reads up to the limit, and that no leftover read files remain after a failure or a close.